The program no longer refuses SDF and TSD files of burst channels alone by a per-byte sample limit. Instead it asks the user about an output's size before writing a very large one. The fuzz support code still assumes the old rule. Its prompter answers the size question like any other question, and the SDF-to-TSD target skips big inputs outright. Its output-size bounds are also loose flat factors (256 per byte of a TSD, 19 per byte of an SDF). The fuzz runs should reach the size question cheaply and answer it the way a sensible user would. Outputs should be checked against bounds that follow each input's actual channels and bursts, plus only the size the program was allowed to write.

Today `FuzzPrompter::show` counts every Yes/No question and answers it with the configured answers. That means the new size question would be accepted or declined blindly, and a Yes could let a run write many megabytes of empty sample lines. `JustifiedBytes` also still reflects the old limit. For an SDF written as text, it adds `2 * kBurstOnlySamplesPerByte * size` when there are no interval channels, and 16 bytes per declared burst. For a TSD it allows 256 bytes per byte. That constant and the old three-argument `BurstOnlySamplesFit` are going away, so this code has to change with them.

For the prompter, I want the fuzz run to hit the question at a small size, not after writing huge files. I will install a fuzz-wide `UnaskedOutputLimit` built from `kFuzzUnaskedBytes`, which probably lowers the program's threshold for the run. I recognise the question by `kSizeQuestionLine`. From the text I read the figure after "約" and round it up: (n+1)·1000 for KB, (n+1)·1,000,000 for MB. I answer Yes up to `kFuzzAcceptedBytes` and No otherwise, and count these answers in `sizeQuestions`. If the figure is missing or in an unknown unit, I treat it as the maximum, so the answer is No. Matching on the text is crude, but the prompter only sees the message, and the line is fixed.

The bounds should follow channels rather than flat factors. For a TSD input, `ShapeOf` currently only marks it as known. I will add a header reader that works apart from the program's own reader, so the check stays independent. It finds the version digit right after the magic text. Starting at line index 2, it takes the first line that `ParseDateTime` accepts as the end of the memo. For version 2 it reads "Nch,Nch2" four lines later. For version 1 it counts the commas of the scale list three lines later and adds one. It rejects counts that are negative, do not parse, or exceed `kMaxChannels`. In any of those cases, and whenever the lines are missing, I assume `kMaxChannels` so the bound stays generous. With those counts, a TSD input allows (channels + 13) bytes per byte when written as text and one byte per channel per byte when written as SDF. The channel count is clamped to the range 1..`kMaxChannels`.

For an SDF written as text, I count only the bursts the file can actually hold. I take the data past `SdfHeaderBytes` and divide it by the record size, (nch·samples + nch2)·2. If the record is empty I fall back to the declared count, and otherwise I take the smaller of the two. Each burst allows 16 bytes for its "No." line. If there are interval channels it adds samples·(26·nch+1) for its sample lines, and if there are burst channels it adds 26·nch2+1 for their line. Empty sample lines of burst-only files are deliberately left out of this bound. They are covered by `SizeAllowance`: what was accepted (`kFuzzAcceptedBytes`) once a size question was asked, otherwise `UnaskedOutputBytes` of the input.

Edge cases: a header that declares more bursts than the data holds, a zero-sample burst (only its "No." line), a TSD with CR line ends (I strip trailing '\r'), and a truncated header that never reaches a date-time line. The SDF-to-TSD target must drop its `kMaxLines` skip. It should add the allowance to the justified bound. When a size question is declined and the result is Skipped, it should expect no new files and, unless the input was an updatable version, an unchanged input. Other targets that call `JustifiedBytes` probably need the same allowance, and I still need to check them.

Tests should pin down four things. Size questions above 300,000 bytes are declined and leave nothing behind. Burst-only files with many samples now pass within the allowance. A damaged burst count does not inflate the bound. And v1 and v2 TSD headers give the channel counts the reader would.